The sketching program has no undo for whole steps. Backspace takes back the last stroke and Delete clears every stroke, but a build, a turn, a hold of Z or any key action cannot be reversed. One wrong key can cost a figure. Users want Ctrl+Z to undo the last step, repeatedly, and Ctrl+Y or Ctrl+Shift+Z to redo it. This should also work after opening a saved session, so its replayed steps can be taken back. It should be possible to script and record the new key presses like any others, and the help text should describe the shortcuts.

Right now the SDL front end maps the keyboard to virtual keys in virtual_key_of. Both Ctrl scancodes collapse into KEY_CONTROL, letters map to 'A' plus an offset, and F1 to F12 have their own range. key_down_now reads SDL's keyboard state, and it treats left and right Ctrl as one key. Shift has no mapping at all, so the shared code cannot tell Ctrl+Z from Ctrl+Shift+Z. Ctrl+Y is a letter and probably already comes through, but the Windows side and the script parser need to accept it. The undo logic itself lives in shared code that asks for key states. This file only has to report Shift and Y faithfully.

I mirror the Ctrl handling for Shift. In virtual_key_of, LSHIFT and RSHIFT return KEY_SHIFT, checked before the letter test. In key_down_now, either Shift scancode counts as KEY_SHIFT being down. I could have read SDL's modifier bits from the key event instead, but the rest of the code works in virtual keys queried by state. Treating Shift as a key, as Ctrl already is, keeps scripts and recordings uniform. That is also why the script language gains "shift" and "y" as key names rather than a modifier syntax. On Windows, query_key has to ignore Y and Shift when the window is not in front, as it already does for Ctrl and S. Otherwise typing in another program could trigger an undo.

The help text needs rewording. Ctrl+Z undoes the last step, whether that is a stroke, a build, a turn, a hold of Z or a key, and it can be pressed again and again. Ctrl+Y or Ctrl+Shift+Z redoes. The FILE option should say that Ctrl+Z takes back the steps a loaded session replayed. I keep the list of saved file extensions as it is. Edge cases to keep in mind: a release of one Shift key while the other is still held must still report Shift down, and that falls out of OR-ing the two scancodes. Plain Z without Ctrl must keep its existing hold meaning. Whether plain Y or Shift alone does anything is up to the shared code.

Tests should script "key down ctrl", "key down z" and check that a stroke or build is undone. Repeated presses should walk back further. Ctrl with Y, and Ctrl with Shift and Z, should redo. An unknown key name should produce the extended error message. On SDL, I want to check that the left and right Shift keys behave identically.